Merging the downloaded daily files during an update shows no progress. Large files can take a while, and nothing tells the caller which file is being merged or how many of its rows are done. The update step should report per-file merge progress so a front end can display it.

Today runUpdateStep reads the manifest, runs the file pass and then calls runMergePass with only the folder, the manifest and the cancel flag. Its only feedback is `note`, which names rows during the file pass. Nothing gets out of the merge itself. The merger side is gaining a progress callback carrying the file name, rows done and rows in the file, which runMergePass now accepts. So the update step has to take that callback and hand it straight through. I add it as a trailing parameter that defaults to empty, so existing callers that stop at `cancel` or `signedManifest` still compile and behave as before.

I forward it rather than wrap it. Any throttling or moving of calls onto the UI thread belongs to the caller. The header comment should say the callback runs on the update thread. A test should check that a runUpdateStep call with a callback sees reports for each merged daily file, and that an empty callback changes nothing in the summary.